The log unit tests have grown a layer of hand-picked robustness cases: garbage and truncated generation files, over-long messages, a persist ring file of odd sizes, and printing slots that lack a NUL. Other tooling now exercises damaged files much more broadly. That tooling includes the file fuzz targets and a power-cut suite that cuts the writes of the log rotation and the event log. These cases now mostly duplicate that coverage while tying the unit suite to byte-level details. I want the log suite trimmed back to describing the normal behaviour, with the damaged-input checks left to the broader tooling.

The log test fixture currently has seven kinds of check. Three describe ordinary operation. StartsRotateTheGenerations covers the rotation. MessagesFillStartupThenCycleThroughOperationLog covers how messages fill the startup log and then wrap in olog0.txt. DumpListsMessageSlotsOfEveryGenerationOldestFirst covers the dump. The other four are about malformed or extreme input. GarbageAndTruncatedFilesAreRotatedLikeAnyOther seeds slog0.txt with an 8-byte "\xff\x00<trunc" and olog1.txt with 5000 bytes of 0x01, then checks they move to slog1.txt and olog2.txt. LongMessagesAreCutTo589Bytes writes 589-, 590- and 600-byte messages and expects each slot to hold 589 bytes followed by "\r\n\0". PersistRingStaysWithinItsSlots and PersistPrintShowsEachSlotWithinItsBytes cover the persist file: the missing file, null or empty writes, a file of whole slots plus a partial tail, wrapping at 32 slots, a file that already has 40 slots, and printing a slot without a NUL.

This is not a bug fix. The damaged-file cases are a narrow, hand-chosen sample of what broader tooling now covers. The project is moving robustness checks out of unit suites in the same sweep. The CLI text-config tests lose their damaged-block and over-long-line cases. The image activation test loses its file-reader-versus-memory-parser header comparison, and its comment now points to the file fuzz target as the place that checks those agree on mutated images. A new power-cut suite cuts the writes of the text log rotation and the event log and checks the next power-on. The log suite should follow the same line and describe behaviour, not enumerate bad inputs.

I could keep these four tests next to the fuzzing. I'd rather not. They pin exact byte layouts, such as the 589-byte cut, the 32-slot wrap and the console's "\r\r\n" mapping in the print output. Those layouts are exactly what mutated inputs already probe. Keeping both means every layout tweak has to be changed in two places. Rewriting them as smaller cases would just produce another hand-picked sample of the same kind.

The edge cases I need to be honest about are the ones that are not plainly about damage. The 589-byte truncation and the persist ring wrapping at 32 slots are really specified behaviour. Before I drop them I need to check that a fuzz target or another suite asserts them, or at least bounds the file sizes. If nothing does, the wrap in olog0.txt is still pinned by MessagesFillStartupThenCycleThroughOperationLog, which checks the size of 32 slots and which slot the 65th message overwrote. Nothing left in this file pins the persist ring, though, so that coverage has to live in the fuzz or power-cut code. The check that persistPrint reports failure with its message when the file is missing also needs a home.

Beyond deleting the tests, I need to see whether the fixture's helpers become unused. Helpers like slot, slotOf and readHostFile are still called by the remaining tests. persistInit, persistWrite, persistPrint, console and write may only have served the deleted cases, and if so they would draw unused warnings and should go too. The fixture itself needs a look.

What must keep passing is the rest of the suite unchanged. That means the generation rotation at start, the startup log filling and then cycling through the operation log, and the dump listing every generation's slots oldest first. The new power-cut suite probably covers rotation of whatever is on disk, since it seeds slog0.txt, slog1.txt and olog0.txt before cutting writes, so the truncated-file rotation case is not left wholly unwatched.